Report components carry per-generation state: a band keeps a pointer to the printing report and a list of totals to reset, a controller keeps its detail links, and a band mirrors its children. This state has to be kept consistent through removal notifications, which is fragile. It should be gathered by the generation run at the start of each run, and controls should print into the store they are handed rather than a global printer.

Right now TRpBand holds children_, filled through addChild and removeChild by TRpComponent::setParentBand. It also holds report and resetList. Its Notification override removes a dying component from children_ and from resetList. TRpController does the same kind of cleanup for detailLinks. So the same fact is stored in two places, and every removal path has to keep both copies in sync. I'll make parentBand() the only place this is recorded. children() then builds its list by walking form()->components() and keeping the ones whose parentBand() is this band, which gives the form's order. Because the list is no longer cached, there is nothing left for Notification to clean up, and the band's override can go.

For generation state I'll add a virtual prepare(TRpReportRun&), which does nothing by default. A band registers itself with run.addBand, groups and detail links register themselves the same way, and calcs reset and then register through addCalc. Controls take their report from the run, and PrintToCanvas takes the printer store as a parameter. The band's source file now needs RpReportRun.h, and RpControls.h seemingly stops being needed there. Tests should pin down three things. First, children() reflects reparenting and deletion. Second, children() keeps the form's order. Third, a band registers with the run during prepare.